Windows currently wire their signals to handlers by hand, and each one has to remember to wrap its body in Application::runHandler. The wrapping is verbose, easy to forget, and in that case an exception reaches Qt. It is also limited: the guarded helper only accepts a no-argument callable, so a handler that needs a signal's value, such as a spin box's new value, cannot go through the dispatch. I want one short, uniform way to connect a signal, a button click or a menu action so that the handler always runs inside the exception dispatch. A handler should be able to take the signal's leading arguments, and it should stop running once its receiver is destroyed.

Today Application::guarded takes a std::function<void()>. It returns a lambda that holds a QPointer to the application, falls back to Application::instance() once that pointer is null, and calls runHandler. Because the returned callable takes no arguments, Qt can only connect it to a signal whose arguments it drops. Call sites therefore either use guarded or, as the menu wiring in addEntry does, write QObject::connect with a lambda that calls Application::instance().runHandler themselves. Neither form lets a handler see a value the signal carries.

I plan to make guarded a template in the header. It returns a generic lambda taking const auto&... args and calls std::invoke(handler, args...) inside runHandler. The catch is that Qt works out how many signal arguments a functor accepts by trying to call it with fewer and fewer of them. A variadic lambda would accept every count, and its body would then fail to compile. To avoid that, I give it the return type std::enable_if_t<std::is_invocable_v<const Handler&, decltype(args)...>>. The lambda is then only callable with argument lists the handler itself accepts, so Qt picks either none or as many as the handler takes. The old out-of-line guarded in the source file goes away. I keep the QPointer fallback to the current instance.

On top of that I add a free template, connectGuarded(sender, signal, receiver, handler), which goes through Application::instance().guarded and passes the receiver as the connection's context. That context is what stops the handler once the receiver is destroyed. I also add two exported non-template overloads of connectClick, one for QAbstractButton::clicked and one for QAction::triggered, because those are the everyday cases. Forward declarations keep the QAbstractButton and QAction headers out of the header. The call sites in the menu wiring and the preview and search windows then switch to these functions.

A test should check several things. A click that throws reaches the installed exception handler. An action that aborts silently is dropped. A QSpinBox::valueChanged handler taking an int gets the value, for example "valor 1". A connection whose receiver has gone out of scope no longer fires. And no message box is recorded along the way.